Once a flushed write lands on disk, blocks that were marked lost before it stay marked lost. This happens when a partner was lost before its commit reached this controller, or after a restart. Once the data reaches disk, those blocks should count as good again.

Today CompleteFlushWrite handles a failed flush by recording the lost write, or posting it with PostLost, and clearing the abort and sense flags. A successful flush does nothing to the bad-block list. Blocks can be marked lost while a write's data is still in NVRAM, for instance when the partner died before its commit arrived, or when this controller restarted before its own commit. The later flush then puts host-acknowledged data on disk, but the marks stay. Reads of those blocks would keep failing even though the data is good.

The host-write completion path probably already clears the list with UpdateBadBlockList(..., SCSI_WRITE16), so I reuse that same call on the success branch. I pass the entry's lRankAddress, wBlocks and bRank, and I ignore the return value because a missing entry is not an error. Alongside this, bGetFlushExtent must stop making a newer write wait on a slot with no data, since such a slot is never flushed. Tests should check that the marks clear after a successful flush, and that the newer partner extent returns FLUSH_NOW while the dataless one returns FLUSH_NOTHING.